The sway end-to-end desktop carries its own logic for running the program under a dedicated test user when the suite runs as root. That covers creating the "quorvane-e2e" account, owning a private runtime folder, copying the program and sample data where that user can reach them, writing files, and building the environment. Other desktops need the same behaviour, and repeating it in each session invites drift. The sway session should keep working exactly as it does now, as root or not, but get all of this from one shared place.

Today SwayDesktop's constructor decides who runs things. If geteuid() is 0, it looks up "quorvane-e2e" and creates it with useradd if it is missing, tolerating a race with another test. It then records home_ and an Account with the uid and gid, and chowns its QTemporaryDir runtime_ to that account. Because the test user may not reach a build under something like /root, it copies QUORVANE_EXE and QUORVANE_DATA_DIR into runtime_ and uses those copies as program_ and sampleData_. The rest of the class leans on these pieces. It writes sway's config into runtime_, sends sway's stderr to a log there, watches runtime_ for the sockets, builds Environment() from NeutralEnvironment plus HOME and XDG_RUNTIME_DIR, and, when starting the program, swaps the working directory to sampleData_ if it equals QUORVANE_DATA_DIR.

None of that is specific to sway. It is about a user, their runtime folder, and how to launch the program as them. Any other compositor session needs it word for word. So I want to move it into a TestUser object, in a header I include in place of harness.h. It will probably include harness.h itself, since this file still uses Session, ChildProcess, Require and WaitUntil. The session then holds a TestUser user_ member and takes account from user_.account.

The shape follows the call sites. The object exposes `account` and a `runtime` folder whose path() I still scan for sway-ipc.*.sock and wayland-?. It also needs a Path(name) for files inside that folder and a Write(name, text) that requires a successful write, as the old code did for the config. Environment() returns the neutral environment with HOME and XDG_RUNTIME_DIR already set, and Start(process, environment, directory) sets the environment and the working directory, mapping the data directory to the reachable copy, and launches the program. I could have handed out program_ and sampleData_ and left the launching here. But the data-directory substitution is exactly the kind of detail that drifts between copies, so Start owns it.

Member order matters. user_ must be built before the constructor body runs and before compositor_ is started. As a member it is constructed before the body, so the sway config and the log land in a folder that already exists and is already owned. It is declared before compositor_, so it is destroyed after it. That means the runtime folder outlives sway and the sockets, which matches today's order, where runtime_ comes before compositor_.

The edge cases need to carry over unchanged. When the suite is not running as root, account stays empty, nothing is chowned, HOME is the caller's home, and the program runs straight from QUORVANE_EXE with the real data dir. When it is running as root, the useradd race must still be harmless, because the result is checked with getpwnam afterwards. Copy failures must still fail loudly with the filesystem message. With this, the file no longer needs pwd.h, QTemporaryDir or filesystem.

For testing, the existing sway scenarios are the check. The suite should pass both as an ordinary user and as root. As root, the processes must run as the test user, and a start from the sample data directory must reach its copied files. A failing sway must still report the contents of sway.log.